The byte reader in the movie-model test helpers records each tag's start, length and end, though the length adds nothing beside start and end. Its header comment is also wordier than it needs to be. I want a leaner helper that records only what tests use.

Right now `ByteReader::HandleTag` pushes a `SeenTag` of code, `TagStart()`, `TagLength()` and `TagEnd()`. It then reads `readOnHandle` bytes and stops when the code is 0. The length is probably just end minus start, or close to it, so tests can compare start and end directly. I am dropping the field rather than adding a check that the three values agree. The point is a small helper, not a test of `FlashParser`'s own bookkeeping. The file's opening comment gets shortened in the same pass, as I am doing for the shape rendering tests.

`SeenTag` is an aggregate, so removing the middle member moves the meaning of the positional initializers. An old four-value brace list will fail to compile, which is fine. A three-value list written as code, start, length would still compile but bind the length to `end`. I still need to search the test sources for `.length` and for any `SeenTag{...}` literals and fix each one. After that, the tests that check tag boundaries should still pin down the start and end positions of each recorded tag.